Each algorithm is currently described in two places: a registry row, and a separate table of hasher variants that is found by the algorithm's name. The two can drift apart. A misspelled or missing name gives a null table, and the contract tests need a dedicated check to catch that. I want each algorithm described once, with its name, selection flag and implementation variants all reachable from its single entry. Then an algorithm without variants cannot exist. The contract tests should run over that one list, and their per-algorithm checks must stay exactly as strict as they are now.

Today the contract suite builds its parameter list from `algorithms()` using `entry.asciiName()`. For each name it then calls `hasherVariants(name())`, and it must assert that the result is not null before it can check anything else. A separate test, `EveryVariantTableBelongsToARegistryRow`, exists to confirm that every registry row has a variant table. It also confirms that `"SHA-3"` and the lower-case `"sha-1"` return nothing. All of this guards a name-keyed join between two structures that ought to be one.

I could keep the name lookup and just tighten the consistency test, but that leaves the null case in the design. Instead, each entry will carry its variants, reached through `variants()`. In the contract test I look the entry up by name through the test helper `test::algorithm(name())` and take the address of its variant set. The null assertion goes away because a null result is no longer possible. The cross-check test goes away too, since there are no longer two structures to reconcile.

The entry's `name` appears to be a narrow string now, so the list of names can use `emplace_back(entry.name)` directly. I still need to confirm that `test::algorithm` matches the table's exact spelling, since the old lookup deliberately rejected `"sha-1"`. The parameter names still go through `testName`, so gtest should accept them as before. Renaming the instantiation from `Registry` to `Table` changes the full test names, which matters for anyone who filters tests by name.

The same move reaches other code: the CPU-cap tests, the benchmark's variant label, the hash-file and sums-tag tests, and the CLI's `-a` parsing and its `--haval`/`--md6` warnings. All of these now work from the entry, and the CLI also from its `flag()`. The body of the contract test must still hold to the same checks. The first variant is named `"portable"` and the variant names are distinct. Every variant matches the portable digest at each CPU level, including when the input is fed in pieces of 97. The choice made by `best(cpu)` is supported at that level, and the context created from `best()` agrees with the portable one.